The view test calls the view's show routine directly, by its mangled symbol, on a hand-built struct that is assumed to match the class's memory layout. That is brittle: any change to the class's members or signature can break the test or corrupt memory instead of failing cleanly. The test should exercise only the module's public behaviour.

Today viewDocksThePaneAndShowingFreezesItsSize starts by loading the module with QLibrary. It resolves `_ZN11LxAurexView15showLxAurexViewEv` and calls it on an anonymous struct of three pointers (reserved, pane, container) that stands in for a view object. It then checks that `pane` is still null, meaning that showing before any view exists does nothing. That check depends on the object layout and the mangling staying the same. If a member is added or reordered, the call reads and writes the wrong slots. The result is undefined behaviour rather than a clear test failure. I could update the fake layout, but it would drift again.

I am dropping that pre-check entirely. The rest of the test loads the module through LoadedModule and checks docking and size freezing through the normal path. That path still covers what matters to users. The earlier test's QLibrary use, which checks that a second create returns the same object, stays as it is. While I'm in the file, I'm wrapping the long QCOMPARE on canonical file paths. Other test files are being trimmed of similarly fragile checks at the same time.